When the status bar gets narrow, the elapsed time, remaining time and percentage panels get squeezed and lose part of their text. The longer status texts should give up space first. Hovering over any panel should show its role and its full text, so cut-off text can still be read.

Right now buildStatusBar adds the five QLabel panels with stretch factors 3, 3, 1, 1, 1. Each panel keeps a fixed role tooltip, except that showProgress overwrites the tooltip with the bare text. Because the stretches are proportional, a narrow window shrinks the short fixed-format panels as well, and "Прошло: 00:00:00" gets cut. I'll give the three fixed-format panels stretch 0 and a minimum width from fontMetrics().horizontalAdvance of their longest text, plus a little padding. The two free-text panels get stretch 1 and a minimum width of 1, so they absorb all the squeeze. Fixing the widths in pixels would break with other fonts, so measuring is the better choice.

Because clipped text needs a way to be read, each panel stores its role tip as a property. One helper in the other file sets the text and a tooltip that combines the role and the text. When the text is empty, the tooltip falls back to the role alone, and when there is no role, it shows the text alone. Both showStatus and showProgress should use this helper. showProgress becomes public so tests can call it. A test should check that the tooltips combine role and text and fall back correctly, and that the timing panels hold their minimum width.